An input file whose header claims an absurd sample rate gets passed straight to the processor. The processor sizes its buffers by that rate, so the render exhausts memory instead of failing cleanly. Renders should refuse rates outside the range audio is actually recorded at, with a clear outcome.

Right now OfflineRender::run copies the reader's sample rate into the report and goes straight on to setMatchingLayout and preparing the processor. Nothing checks the rate beyond what the caller may have done. The processor allocates buffers in proportion to the rate, so a corrupt or hostile header can ask for a huge allocation. The header will gain lowestSampleRate (8000 Hz) and highestSampleRate (384000 Hz), both inclusive, plus supportsSampleRate and a new Outcome::unsupportedSampleRate. I'm putting the check at the very top of run, before any layout change or preparation, so that every caller is covered and not only the command-line front end.

The front end's openInput also calls supportsSampleRate. It can then name the offending rate and the allowed range in its error message, formatted so whole numbers don't come out in scientific notation. The check in run stays as the backstop. Both limits are inclusive, so a test should render successfully at exactly 8000 and exactly 384000 Hz. A rate just outside either limit should yield the new outcome, or the front-end error, with nothing written.